The chart view for a statistics file does nothing today. Opening a file leaves an empty widget because the path is ignored, so nothing is read and no charts are drawn. Users need one chart page per group in the file, stacked in a scrollable view. A right-click menu should let them switch every page between histogram, pie and line, hide or show the percentage labels, print, preview the print, and close the view. Tests and the surrounding report page also need read access to the pages and the menu.

Right now the header declares only a constructor, open(), and a chartsViewClosed signal. The implementation marks the path unused, so a report file opened here never turns into a chart. To fix that the widget has to hold the parsed data itself: group count, titles, per-group period name lists, and value lists. It also has to keep the plotFigure pages it builds, which means forward-declaring plotFigure, QPrinter, QScrollArea, QMenu and QAction, and including QVector, QStringList and QVariant for the members and slot signatures.

For the chart kind I plan to use the existing SingleSelectActions helper instead of three hand-wired checkable actions. It already keeps one value across a group of actions and emits valueChanged, which maps directly onto a viewSwitch(QVariant) slot. Histogram, pie and line get the values 0, 1 and 2. Label visibility is a plain toggle held in showLabel, which starts true. printPreview needs two overloads, a no-argument one for the menu action and one taking a QPrinter for the preview dialog's paint request, so the connect must pick the right one with qOverload. Page size comes from the primary screen, with a fallback geometry if there is none.

There are edge cases. A file may claim more groups than fit inside the largest allowed widget height, so the page count is capped at QWIDGETSIZE_MAX divided by the page height, and extra groups are left out rather than breaking layout. Page width and height are clamped to at least 1 so that division cannot fail. Calling open() again must delete the old pages before building new ones. Tests should check that the page count equals the group count for a normal file and is capped for a huge claim. They should also check that the menu holds the expected actions, that kindChoice() starts at 0 and changes on trigger, and that the label action toggles the state.